When the link to the player device drops in the middle of a play, the user can still move the window or drag the volume slider. Today those actions go nowhere useful: a write to a missing device can fail and raise an error box, and what the user did while offline is not carried over. After the reconnect the device should get the current file, slider position, volume (the new value) and video area place and size, followed by whatever commands waited. A waiting window move is dropped, since the fresh place and size already cover it. No box should appear at any point.

The current reconnect test only roams the loopback device with Roam(2) and then checks that the fresh client receives the file, a seek, volume 40, a move and a size, in that order. It accepts five or more commands. So nothing checks what happens to user input that arrives while the device is gone. The test also never fails if extra or stale commands trail behind the resync. On a real drop, a move or a volume change made during the gap probably reaches the write path and fails, which is where the error box comes from. The value can also be lost.

I want the player to hold commands while disconnected, without reporting a failed write. On reconnect it should first send its usual resync built from current state, so the volume there is already the new 60, and then flush what waited. Replaying the queue verbatim would send a move after the fresh move, and that move describes a window place the resync already reported, so it is redundant at best. Dropping the whole queue is tempting, but the test keeps the queued volume as a sixth command, so I only discard superseded moves. The duplicate volume costs nothing. The sending side in the player needs a queue and a reconnect hook, and the loopback device probably needs explicit Disconnect and Reconnect calls if they are not there yet.

The test should disconnect, move the window by 16 pixels, and set the trackbar to 60 through TBM_SETPOS plus a WM_HSCROLL thumb position. Then it reconnects, waits for at least six commands, and waits for quiet. It should then require exactly six. The order must be file, seek, volume 60, move, size, volume 60. Finally, playback must still reach the end.